When a .prg is detokenized, a line whose link word points somewhere other than the next line passes without any notice. The C64 relinks programs on load, so these files run fine, but the user should be told that the link is off and that a rebuilt program fixes it. Separately, the warning about machine code after the BASIC should mention that -keepcode can keep that code in the text, but only when it actually can.

Right now DetokenizeLine skips the two link bytes at the cursor and reads only the line number and body, so a link that points past the next line goes unnoticed. I'll read the link word before moving the cursor. Once the cursor is past the line's zero byte, I compare the link with the cursor masked to 16 bits and warn if they differ, naming the line, the link and the expected address. I won't fix the link or follow it. The C64 relinks on load and ignores these values, and a rebuilt program writes correct links anyway, so a warning is enough. The non-BASIC-code warning in LoadPrg gets the -keepcode hint only when keepable holds: notBasic is off, the code sits right behind the program, and BasicEnd is nonzero.

The test file needs a small LinkedTo helper that overwrites the first line's link word. With three lines of 6 bytes starting at $0801, pointing line 10 at $080d, which is line 30 instead of line 20 at $0807, should still list all three lines and give exactly the expected warning. The existing "code behind basic" case has to include the new hint.